The settings JSON gives `"range": null` for the device-zone setting, even though its `valid` text already shows the bounds -14:00 to 14:00. Clients that build input controls from `range` cannot bound the zone the way they bound numeric settings. The zone should report its min and max, formatted like its values.

Right now `settings_json` writes a `range` object only when `is_number(row.kind)` holds, and that helper accepts only `form::integer` and `form::tenths`. The zone form already has `row.low` and `row.high`, and `bound(row, ...)` is what formats them. The `valid` string for `set-device-zone` reads "-14:00-14:00", so the bounds exist and are formatted. The only reason the range comes out null is the predicate. I could give the zone its own branch. It is simpler to widen the predicate and rename it `has_range`, since "number" would no longer describe it, and add a comment saying it covers numbers plus the zone. I should check that `bound` renders zone values as "H:MM" with a sign for negative offsets.

The test in `SettingsView.JsonNamesEverySettingThatTakesAValue` currently expects `"range":null` for `set-device-zone`. It should instead expect min "-14:00" and max "14:00", matching the `valid` text. The numeric entries stay as they are. Password keeps a null range.